The tests for hostile input are spread across several suites. There are `HostileInput` cases in the pattern-trie tests, in the exceptions tests and in the hyphenation tests. Separately, a `Hostile` suite in its own file covers huge words and many threads. Anyone who wants to check how the library handles a user's worst documents has to hunt through four files, and the promise that everything runs in linear time is never stated in one place. I want all of these cases gathered into the single `Hostile` suite so the guarantee is visible and easy to run on its own.

This file currently ends with two `HostileInput` tests. `AnyCodePointIsALetter` builds patterns from null, lone surrogates, values past U+10FFFF and 0xFFFFFFFF, then checks `lookupPattern` against `sillabor_reference::Trie`. `HugeLinesAndWordsStayLinear` parses and inserts a million-letter pattern, builds a million-deep node chain through the `Patterns` constructor, and parses a million newlines and a million digits. Similar tests sit in the exceptions and hyphenation test files. The dedicated hostile file already has `Hostile` tests such as `WorkAndMemoryGrowLinearlyWithTheWord`. So the same concern lives under two suite names in four places.

The choice is between renaming each `HostileInput` test to `Hostile` where it sits, or moving the tests. Renaming alone would still leave the tests scattered, and a gtest filter on the suite would still cross files. So I move them. The bodies stay exactly as they are and only the suite name changes. The hostile file needs `ReferenceScorer.hpp` for the reference trie, probably along with whatever helpers the moved hyphenation test uses, such as `plainHyphenator` and `uniformPatterns`. I still need to check that `Support.hpp` provides those. Its header comment should also say that every part of the library must take such input in linear time.

Deleting the two tests here leaves the rest of the file alone, with `Unsnoc` still the last suite before the namespace closes. No include should become unused; I'll confirm nothing else here depended on the reference trie header. The assertions themselves, such as the scores `{0,1,0,1,0,0}` and the `million / 2 + 1` score count, carry over unchanged, so coverage stays the same. Only the location and the suite name move.